The simulated Veltrac unit comes back on as soon as the tool closes its port after a TurnOff. A real unit stays off until someone switches it on. It should stay silent for a while, with the length settable as `--off-ms`. Separately, the help text's image-header offset for the receiver version looks wrong.

Right now the unit enters `Off` on 0xF2, and `OnLineLost` ends the session and logs "switched on again". Closing the port is therefore what revives it. The tool closes its port right after the acknowledgement, so the off period effectively never happens. I would rather make the off state timed than tie it to line events. I'll add an `OffMs` setting to `UnitConfig` with a default of 3000 ms. The unit sets a switch-on deadline when it goes off, `OnTimer` returns it to `Idle`, and `NextTimer` includes that deadline while the unit is off. `OnLineLost` must leave an off unit off and only clear the wake buffer.

On the command line, `--off-ms` is unit-only and is parsed like `--gps-interval`, accepting 0 to 3600000. A value of 0 just means the unit is back on at the next timer tick. The receiver-after help line should say offset 16, which is probably where the header text actually sits. The test should close and reopen the port after the ack, check that writes get no answer, then wait until the unit is not `Off`, wake it, and confirm one TurnOff was counted.